In the run box, Esc does nothing today because every key pressed there is passed to the main window. Operators should be able to close the box with Esc while no run is active, without Return starting a run. A run-box test is needed to cover this.

Form_Marking::keyPressEvent currently ignores every key, so Esc never reaches reject(). I plan to have it call reject() on the Cancel key sequence, which refuses while a run is active, and still leave other keys to the main window. To test this the way an operator works, F6 has to open the box from the main window, and F6 needs a current document there. The helper that saves a one-point QRulerView and opens it through MainWindow::OpenFile/GetDoc already exists in another fixture, the one with AddEntry and MultiDocMark. I will move OpenDoc up into this fixture, the one that provides Card() and the box, so both tests share one copy. That fixture probably derives from this one, but I still need to check that it can reach the helper after the move.

OpenDoc uses EXPECT rather than ASSERT because it returns a value. A failed save or open therefore shows up as a failure and a null return, and the caller has to cope with that. The test should pin down several things. Return in the delay spin box neither starts a run nor closes the box. Esc closes the box when it is idle. While a pass is held, Esc leaves the box visible and running and asks no question. After F8 ends the run, Esc closes the box again.